The usage history file can grow to many megabytes, and saving it means building the whole file as one contiguous byte buffer before it is written. Saves should write the file's parts in order straight to disk, still atomically, without first copying everything into a single buffer.

Today the atomic writer accepts only one QByteArray. It unlinks "<path>.tmp", creates it with O_EXCL and the given mode, then loops over ::write, retrying on EINTR, before fsync and rename. The history save path calls writeAtomically with one QByteArray that assemble builds by joining every encoded record of the three series. That join is a full copy of data we already hold in memory. I want the writer to take a vector of string_views and write each piece in order through the same write loop. On any write error it should still close the descriptor and unlink the temp file.

I keep the QByteArray overload and make it forward a single view, so other callers keep working and the error handling stays in one place. Holding views means every piece must stay alive until write returns. The series that own the text have to outlive the call. Empty pieces simply write nothing. A test should check that the pieces land concatenated in order, that an empty vector gives an empty file, and that a failed write leaves no ".tmp" file behind.